In batch runs, `history=` reads a session file however large it is. A file picked by mistake should be refused with a size error before any of it is read. The history already loaded must stay as it was. This matches the limits the other file imports already enforce.

The other import commands already refuse oversized files with a message like "The file is N bytes; a text height file can be at most 16 MiB". The import tests are being extended so that Session > Open is held to the same 16 MiB limit. That limit, the message and the shared size check probably live around the session file reader. In batch mode, though, `history=` needs to go through that same check rather than a reader of its own. Otherwise a huge file gets read before anything complains. Reusing the shared check keeps the limit and the wording identical across the menu and batch paths, so I won't write a separate one.

For the batch test, I load a small history first and then point `history=` at a sparse file one byte over 16 << 20. That byte is the edge that matters, because the limit itself must still be accepted. With `--keep-going`, the run should carry on to `history-out`. The test should pin down three things: exit status 1, the exact error line on stderr, and the written history still being "Smz".